The settings file can hold the server's credentials, so it should stay readable and writable by its owner only. Today, each save replaces it with a file that takes the default mode, which can let other users read it until something narrows the mode again.

Today UpdateFile writes through a QSaveFile: it opens, writes the bytes, and commits. The commit swaps the temporary file in for the old one. That temporary file gets whatever mode the process's defaults give it, so a settings file narrowed to 0600 at startup can come back wider after the next save. Calling chmod after the commit would still leave a short stretch where the wider mode applies. So when the ini object is marked owner-only (FOwnerOnly), I set ReadOwner|WriteOwner on the open QSaveFile before writing. The file that replaces the old one then already has the right mode.

If setPermissions fails, I treat it like a failed open and throw the same "Cannot write file" error with errorString. When the flag is off, nothing changes. The code that saves the settings still has to turn the flag on, and startup should narrow the data folder and the existing file. A test should check that a saved settings file ends with no group or other bits set, even when it started wider.